The core still can't drive two window features through the shell interface it talks to: the save window, where the user confirms or edits the project file path, mask and frame name templates, title, author and comment, and the frame strip, which shows a small thumbnail per frame layer with a tooltip plus a marker on the displayed frame. The core needs to ask for these without knowing about Qt. That way the save and project code and the frame strip logic can run under tests and in programs without a window.

Today the Shell interface covers errors, the yes/no/cancel question, the open and save file requesters, the language chooser, the window title, canvas redraws and composite resizes. Nothing lets the core show the save window, or create, move and free the thumbnails in the frame strip. The project lifecycle code already releases layer thumbnails on close and refreshes the frame strip on a new project, so those calls need an abstract target. I'm adding a SaveWindowFields struct holding the six strings the window edits. runSaveWindow takes it by reference and returns true on confirm, which keeps the call modal and synchronous like the other dialogs.

For thumbnails I'm giving the core an opaque GadgetHandle, a 64-bit integer where 0 means none. The core only stores and passes it back. A pointer to a Qt widget would tie the core to the window system, and an index into a core-owned list would duplicate state the window already keeps. The interface needs create (with an Image, x, y and tooltip), move (x only, since the core moves a gadget to its frame's column), destroy, a strip width setter, and a frame marker move that also brings the marker in front of the thumbnails. For Image, this header now depends on platform/image.h.

Every implementer has to follow. NullShell cancels the save window and hands out increasing handles starting after 0, so 0 stays "none". RecordingShell scripts save-window answers and tracks the live thumbnails. It throws when a missing gadget is moved or a gadget is freed twice. Tests should pin down that every created gadget is destroyed exactly once when the project closes, that moves reach the right column, and that cancelling the save window leaves the fields untouched.